The configuration file holds every user's password, yet on disk it and its ".Old" backup get the same access as any other engine file, so other users in the owner's group can read them. The configuration file and its backup should be usable by the owner only. Other configuration-object files keep owner-and-group access.

Right now TKDBConfigObjectManager opens and creates its file through file_manager_.OpenFile and CreateFile with only the exclusive, hidden, temporary and read-only flags. It does the same for the backup in Refresh and WriteTreeWithBackup. Nothing says who besides the owner may use the file. The file layer is gaining a privacy argument (TKDBFilePrivacy, kept on TKDBFile and restored through WithFlags on failure). So the manager needs to say what it wants. A virtual FilePrivacy() on the base class fits the existing pattern of FileName and BackupFileName overrides. The base returns owner-and-group, and TKDBConfigManager overrides it to return owner only.

A single hook keeps the main file and the backup consistent. That matters because the backup is a full copy of the passwords. A per-call argument could easily drift between those sites. Every OpenFile and CreateFile call in the base class has to pass FilePrivacy(). That covers OpenStream, CreateFile, the backup open in Refresh, and both backup sites in WriteTreeWithBackup. A test should check that a freshly created config file and its ".Old" backup are owner-only. It should also check that another object manager's files stay owner-and-group.